Exporting a guide as XMLTV should stay readable and fast for big guides. A channel name or programme text containing a form feed, U+FFFE or U+FFFF must not produce a document that XML readers reject: leave those characters out. XML's own characters must still be escaped, and the layout must be unchanged: four-space indentation, channels before programmes.

Today XmltvGuideWriter hands everything to a QXmlStreamWriter writing straight to the device. As far as I can tell, that writer passes characters XML 1.0 forbids through, so a form feed or U+FFFE in a downloaded listing probably breaks the file for any reader. It also does a good deal of general work per call, and the export writes many small elements. The rest of this work already trims the reading side: GuideDetailsReader keeps the store open, and RepeatedText shares repeated texts. So I am writing the XML myself into a QByteArray buffer. flushFullBlocks hands the device whole blocks as the buffer fills, and flush writes out the rest in finish. The output keeps the four-space indentation Qt uses, so existing expected guides stay byte-for-byte the same.

I will add small helpers. attribute escapes a value, with a tab written as a character reference. textElement writes a line holding a text and its lang or system attribute, adding the attribute only when it has a value. icon and details cover the remaining elements. Escaping has to cover &, <, > and " in both attributes and text. Tabs stay literal in text, and forbidden code points are dropped in both. The new test pins exactly this down with a name and a title full of these characters.